The last page's check of the finished page runs on the window's thread. Each refresh also re-checks the autoresponder form code from scratch, even when step 4 has already checked that same code. With a large pasted form, the last page freezes the window while the same work runs twice. The page check should reuse step 4's findings whenever they match the code as it stands. Longer inputs should be checked off the window's thread, with a newer check replacing an older one. Short inputs should still list their findings before the refresh returns, so the list never shows empty.

Today lstPageCheckRefresh calls CheckPageFromFolder with the folders' templates and the host's settings, all synchronously. The page check inside it runs the form check on the code again. Meanwhile FormCodeStep already checks that code on its own worker thread once typing pauses. The double check is the cause of the wasted time, and the synchronous call is what holds up the window on a big paste. The publish confirmation in the main window has the same duplication and can take step 4's lastCheck when it is non-null.

I'll give LastPage a reference to FormCodeStep, passed in by the main window, and my own CheckThread, like step 4's. If step 4 reports upToDate, runPageCheck starts right away. Otherwise I set m_pageCheckWanted, ask step 4 to checkNow, and run the page check from its checked() signal only while the flag is set. That way unrelated checks on step 4 don't trigger page checks. runPageCheck clears the flag and stops any running check, because that check's inputs are stale. If lastCheck is null, step 4's check failed and the page check runs the form check itself. I judge the input size by summing the text fields' bytes. Inputs under step 4's kCheckAtOnceBytes run inline, which keeps the list from flashing empty, and larger ones go to the thread. The icon and severity helpers probably move to a shared severity view.

A test should use FormCheckRuns to pin that refreshing the last page after step 4 has checked starts no further form check. It should also pin that short inputs list their findings before lstPageCheckRefresh returns, and that a second refresh replaces a running one.